Today the package documents are read so that a malformed size or integer is quietly turned into zero or a default. A negative size, a size that is not a number, or a size too large to hold all read as "0". The launcher then goes on as if the document had said zero, and the user never learns that the document was broken. Instead, a malformed size should be told apart from a real zero, and an explicit null should still mean zero. The reader can then refuse the document and name the value at fault, with a short excerpt of it.

Right now `decimalTextToFileSize`, `doubleToFileSize` and `elementFileSize` return a plain `shared::TFileSize`. Every failure path returns 0: an empty string, text longer than 20 characters, a non-digit, an overflow, a negative int64, a fractional or out-of-range double, or an element of the wrong type. `elementInt32` does the same thing with the default the caller passes in. The caller cannot tell "the document said 0" apart from "the document said something nonsensical". So a chunk with a packed size of "-5" or "abc" goes into the engine with size zero, and the size sums checked later can fail in misleading ways or not at all.

I'm changing these helpers to return `std::optional`. Inside each helper, every rejection becomes `std::nullopt`. The success paths stay as they are, including the overflow check `nValue > (max - nDigit) / 10` and the `kTwoTo64` bound on doubles. A negative int64 now yields nullopt instead of 0, and an int64 of zero or more is wrapped in the optional. An absent member still falls to the default branch and so is now malformed, since `typeOf` maps a null pointer to the `eAbsent` default. I need to check what that default is and whether callers want an absent size to count as an error. An explicit JSON null keeps the old meaning: it is a genuine zero and returns 0. `elementInt32` loses its `nDefault` parameter. Its callers must now apply their own `value_or` and decide whether a missing value is an error, so every call site needs a look.

I could keep the old signatures and add a separate validity flag or an out-parameter. Optional is simpler, though, and it forces each caller to think about the failure. It also fits the reader's new pattern of doing `value_or(0)` on the value and then noting the malformed member with its owner. That owner is the file's local path, or the chunk index when there is no file.

For the message, the reader needs a compact rendering of the offending value. I'll add `elementJson`. It serialises the element with `simdjson::to_string`, keeps only the first 64 bytes, and appends "..." when the JSON is longer. It returns "nothing" for a null pointer, so an absent member can still be described. Cutting raw UTF-8 at 64 bytes can split a multibyte character, and `QString::fromUtf8` will put a replacement character there. That is acceptable for a diagnostic. This requires `<string>` and `<algorithm>`.

Tests should pin down several cases. A null size reads as 0 with no error. "12" and 12 both read as 12. A string of digits that overflows, a negative integer, 1.5, and a boolean all yield nullopt. The maximum value still parses as text. `elementInt32` rejects values outside the qint32 range and fractional values. At the document level, a hostile document with a bad size is refused, and the message names the member and its owner and includes the truncated value.